Analog values reach raw form by two roads that disagree. The item model keeps its own raw-to-engineering and engineering-to-raw conversions, while the value conversion used for user writes treats the by-parameter rule differently: it divides by the resolution alone. For a range that does not start at 0 on both sides, writing 12 mA on 4 … 20 mA over raw 0 … 32000 stores 24000, and that reads back as 16 mA. I want one conversion path for analog values, so that any value written under either rule kind reads back as itself.

The item model file has its own ConvRawToEngText and ConvEngToRaw. Both apply the linear formula along the item's active ranges for Linear and ByParaVal alike, with their own handling of "N/A", NaN and the 1/1000 snap. ConvEngToRawChecked in the value conversions does the linear formula only for kConvLinear. For ByParaVal it computes value / resolution, which is right only when both ranges start at 0. So the model copy and the write path give different raws for the same input, and user writes under by-parameter ranges come back wrong.

I don't want to patch the model copy too, because that keeps two roads. I'll make the value conversions the only one and delete the model's pair, along with the declarations and comments in its header. In ConvEngToRawChecked, both kinds go through (value - engLow) * rawSpan / engSpan + rawLow, followed by SnapTruncate and To16Bits. That multiplies by rawSpan over engSpan instead of dividing by a ratio, matching the formula the model copy used. The zero-resolution bug report stays, but only for kConvByParaVal. The empty engineering span check now covers both kinds, and that case logs and returns 0. The range check above it is unchanged.

Other things follow from this. The model file no longer needs algorithm or cmath. Its AppOptions include goes, and it takes DecimalTextToInt from the reader conventions instead. Any other caller of the deleted pair has to be moved to RuleStateOf plus ConvRawToText or ConvEngToRawChecked, which still needs a look across the project. The model's own tests can wrap those calls under the old names. While in this file I'll also fix WriteUserValue's count of dotted parts. GetCharCount already counts the fields the dots separate, so adding one was one too many. Empty text counts as one part.

Tests should check that 12 under a by-parameter range of 4 … 20 over 0 … 32000 writes 16000 and reads back "12.00". Every whole step should round-trip. A zero resolution and an empty engineering span should each log a bug and return 0. The by-parameter tests should still pick their ranges from the module's parameter value.